After each command the recorder device keeps a shared "last error", "last sense" and "busy" record, and callers read it back separately from the command's result. Those fields belong to whichever command ran most recently, so a caller can read the failure text, sense bytes or busy flag of a different command than the one it just sent. The wanted outcome is that every command execution answers with its own outcome: the pass or fail status, the readable failure text, the drive's sense bytes and whether the failure is transient. The device should keep no such shared record.

Today `ExecCommand` takes `execMutex_`, then clears `lastError_`, `busy_`, `lastSense_` and `lastSenseData_`. It runs the block and fills those fields back in. `busy_` is set when the status is `kError`, the host status is `kOk` and the target reports busy. The sense bytes are copied, clamped to `kSenseCapacity`, and decoded into `lastSenseData_`. On failure the `FailureText` is stored in `lastError_`. It returns a plain `base::Status` whose text duplicates `lastError_`. `Report` then reads `lastSenseData_` and `lastError_` from the object, not from the block it was handed. `SelectDevice` also writes `lastError_` on each `kInvalidDevice` path. Callers such as `LastFailureIsTransient` and the `late` lambda in `WaitReady` go back to the device through `LastError()`, `LastSenseData()` and `Busy()`.

The root problem is that a command's outcome is split in two. The status comes back as the return value, while the sense and busy details live in object state that the next `ExecCommand` wipes. The mutex only covers the execution itself. Anything read afterwards is whatever the most recent command left behind, whether that command came from another thread or from a helper on the same path. The state also ties `Report` to those members instead of to the command it is reporting.

I want `ExecCommand` to return a reply built from the status and the finished block. The reply carries the failure text, the decoded sense and the transient test. The alternative the code suggests is to keep the accessors and guard them with the same mutex. That still leaves a window between returning and reading, and it keeps the hidden coupling. Pushing the sense bytes into `base::Status` would spread SCSI details into a generic type. A dedicated reply type keeps each outcome with the command that produced it. `Report` then takes the reply, and `FailureReport` gets a neutral `failure` parameter name.

Several edge cases need care. On the no-device path the block has just been cleared and marked `kNoDevice`, so the reply must fail with `FailureText` and carry no sense. On the timeout path the block is rewritten to `kError` with `kCommandTimeout` before the reply is built, so the reply sees the timeout. The transient test must keep the old meaning: busy as defined above, or ASC 0x04 with ASCQ 0x01, 0x04, 0x07 or 0x08. The sense copy must still clamp to `kSenseCapacity`. `Report` should keep skipping successful replies, opcodes that are not reported, and ASC 0x04 / ASCQ 0x08. A default-constructed reply has to count as ok, because `WaitReady` starts with one and only appends the drive's text when the last reply failed. Wrappers that return `{}`, such as `ReadCapacity`, need that empty form to mean success.

Beyond this file, the header drops `LastError`, `LastSense`, `LastSenseData` and `Busy`, along with their members. The doc comments need rewording to match. `MmcCommands` and its `Run` have to return the reply type. `LastFailureIsTransient` goes away in favour of the reply's own test. Every remaining caller of the removed accessors needs a look and a move to the reply it already holds. `SelectDevice` keeps returning `kInvalidDevice` through its status alone.

Tests should pin several things down. A failing command's reply holds its own `FailureText` and sense bytes, and they survive a later successful command. A busy target and each of the four ASCQ values count as transient, while other sense does not. A command with nothing selected fails with the no-device text and no sense. The debug report fires once with the reply's text, and stays silent for ASC 0x04 / ASCQ 0x08. `WaitReady`'s timeout message includes the last reply's error only when that reply failed.